The bench needs a way to measure the block that the firmware has already left in its RAM. It should not trigger a capture or wait for one. The block is read, decoded and run through the usual figures so the temperature run and the analysis panel can use it. The caller must be told plainly whether it worked.

The file already has MeasureEnob, and there are pieces for RAM blocks: ReadRamBlock, DecodeRamBlock and MeasureRamBlock, which returns an optional Figures. No single call chains these over a BlockCaptureIo without triggering a capture first. The panel's TmpRAMADC and probably the temperature run need exactly that. I am adding a free function TmpRAMADC in the vek namespace. It returns false as soon as ReadRamBlock fails. Otherwise it decodes the image of the chosen slot using io.layout and io.bank2Present, then measures. Figures are written out only when the caller passes a pointer and a measurement came back.

The slot index comes from the io, so I clamp it to 0 through kChipSlotCount − 1 before indexing chip.chips. That needs <algorithm>. The header gets a declaration in which figures defaults to nullptr. A test should check that a failed read gives false and leaves the figures untouched. It should also check that an out-of-range slot stays within bounds, and that empty samples give false.